The slip-printing windows are still called TForm4, TForm5 and TForm8. Their handlers are named after the widgets that fire them, such as CheckBox1Click, RadioGroup1Click and BitBtn2Click. The print settings dialog also exposes its job inputs as bare public fields: ss, Tipp, EINPREIS, ZWEIPREIS, Home, Zahlenfile and LosNr. Nobody can tell from these names what a window or a handler does, and any caller can write the fields directly. Give the three windows, their handlers and the print-job inputs and results descriptive names. Put the dialog's state behind accessors. Printing behaviour must stay exactly the same.

The print job drives three windows today. TForm5 is the settings dialog, TForm8 is the positioning window and TForm4 is the preview with its QuickRep1 report. The job's prepareDialog writes straight into TForm5's public fields. It sets ss to a random digit and mirrors it into digits[6]. It copies Zahlenfile and Home from the input and pushes EINPREIS and ZWEIPREIS. It sets Tipp from the played rows and then calls CheckBox1Click to refresh the cost line. Elsewhere LosNr is read back after "Drucken". These names say nothing about purpose, and the fields can be written from anywhere.

My plan is a rename plus a bit of encapsulation. TForm5 becomes PrintSettingsDialog, TForm8 becomes SlipPositioningDialog and TForm4 becomes SlipPreviewWindow. The handlers get names for what they do: updateCostLine, applyPreset, openPositioning, chooseFont, drawNewSlipNumber, lookUpSlipNumber, reintegroDigitChanged and acceptPrint. The fields turn into reintegroDigit/setReintegroDigit, rowCount/setRowCount, setFees(oneDay, bothDays), setDrawFile(path) and a read-only slipNumber().

I am merging Home and Zahlenfile into one draw-file path because the dialog only ever uses them together, for the slip-number search. Callers can concatenate the folder and the name themselves. On the input side they become dataFolder and drawFileName. On the result side EINPREIS and ZWEIPREIS become oneDayFee and bothDaysFee.

The stored setting keys themselves must not change. The job already reads the one-day fee from "ZWEIPREIS" and the both-days fee from "EINPREIS", and existing settings files depend on those keys. Only the C++ member names change.

I am leaving the widget members alone on purpose: Edit1, Edit2, SpeedButton1–3, ComboBox1, Label4, QuickRep1 and the rest. The object names "Form5", "Form8" and "Form4" stay too. Renaming every widget would spread well beyond this step, and the object names may be relied on, so the test keeps asserting them. The slip report painter header appears to be moving to a render directory, so the include in the dialog header follows it.

Beyond the dialog files and the print job, every include and every use has to follow. That covers the PrintJobWindows members, where form5 becomes printSettings and the others are probably renamed the same way, the PrintJobWaits callbacks taking the new types, and the Abort enum reached through the new class name. Callers elsewhere, probably the main window, need a look as well. The connects in the constructor must point at the renamed slots.

The test updates mechanically. Its fixtures become m_printSettings, m_slipPositioning and m_slipPreview. The cost-line test sets rows and fees through setRowCount and setFees instead of poking fields. The slip-number test checks reintegroDigit() after spinning the seventh digit. It also gives setDrawFile the full home-plus-"primitiva.dat" path, and the search must still report one error while no draw file exists. The print-job test reads rowCount() and reintegroDigit() when the dialog opens, checks result.oneDayFee as 0.75 and bothDaysFee as 1.0 from the swapped keys, and checks slipNumber() as "1234567". The failing-layout test calls acceptPrint() where it called BitBtn2Click. Every existing assertion on values and object names should stay identical, which is what shows the behaviour is unchanged.